The drifting-writer's speaker bursts do not stay put. Each one is placed where the playback stream's reported latency says it will play, and those reports wander by a few milliseconds. So the bursts in the system audio shift now and then even though nothing about the microphone's drift has changed. That noise lands in the drift test's offsets, which should show only the microphone clock. I want the speakers' bursts to play at a fixed time relative to the microphone's, for the whole run, with no early silence. Any constant gap is acceptable because the test measures and reports it.

Today `Speakers` is built with the writer's start time. Its `write(nowSeconds)` works out how many frames are due from the host clock elapsed since that start. Before filling them it calls `follow`, which asks `pa_simple_get_latency` when the next frame will play. Once half a second has been written, it turns each answer into an estimate of when frame 0 played and gathers 200 of them (about a second of writes). It takes their median and moves `playOrigin_` whenever that median differs by more than 3 ms, printing a message on stderr when it does. Until the origin is known, the frames are silence. Each sample is the sound at `playOrigin_` plus the frame's time.

The trouble is that the latency answers are what drive the burst times. The median smooths them, but a lasting wander past the 3 ms threshold still shifts every later burst. That reads as a false underrun, and the threshold lets smaller steady errors stand. The test then sees system-audio bursts moving by milliseconds for reasons that have nothing to do with the drift it is trying to measure. Chasing the play clock more closely would just trade one kind of jitter for another.

I would rather stop measuring and make the timing constant by construction. The writer already runs on fixed deadlines, indexed by `step`, for the pipe. If the speakers write at the nominal rate on those same steps, with due frames computed as step times `kStepSeconds` times the rate, the server takes frames as fast as the host clock gives them. Each frame then plays roughly one buffer after it is written. So the sample for frame j should be the sound of j over the rate plus the buffer length. I'll name that length `kBufferSeconds`, 0.2 s, the same 200 ms the `tlength` already asks for, and use it in both places. The result is a fixed offset from the microphone that I cannot pin to the millisecond. That is acceptable, because the test measures from the median of the first five seconds and can print the constant. The silence at the start and the underrun message both go away.

The constructor no longer needs the start time, and `main` has to emplace the object with just the options and pass `step` instead of `monotonicSeconds()`. The `follow` method, `playOrigin_`, `origins_`, `kOriginsWeighed` and `startSeconds_` all go. After that I should check whether the headers pulled in for `nth_element` and `fabs` are still needed here; `<optional>` still is, for `main`. Without the old early return, a step that adds no frames leads to a zero-length `pa_simple_write`. I need to check that such a call is harmless, or skip it.

A short buffer is the risk. Any underrun now delays everything after it, permanently, and nothing corrects for it. That is the reason to keep a few hundred milliseconds and to say so where the buffer attributes are set. The header comment has to describe the new scheme and why following the latency was dropped.

On the test side, offsets should be paired after removing the constant shift, so a large rig constant does not pair a burst with the wrong neighbour. The constant should be printed. A check worth keeping is that, with zero drift, every burst's offset stays within a tight band of the first five seconds' median for the full two minutes. Under drift, the offsets should grow steadily from that baseline, with no step changes.